Reading an image file currently takes a whole settings profile, plus several out-parameters for the image, type, transparent index and extra data. Callers such as tests, the fuzzer and the preview loader have to build a profile and declare a pile of dummy outputs just to read one file. Reading should take only the few input preferences that matter and hand back everything it produced in one value.

Right now ReadImageFile takes a Profile and reads the "Format" section itself. Decode does this too: it pulls PCD_LoadSize with a default of 2. Results come back through DibHandle*, ImageTypeCode*, std::int16_t* and ExtraHandle*, and some of these may be null. That forces internal dummies like transparentDummy and an ignored ExtraHandle. The preview code even keeps FormatSettingsSnapshot, which copies four Format keys (WMF_Prompt, WMF_Width, WMF_Height, PCD_LoadSize) into a MemoryProfile just to feed the reader. The reader really needs only those values. So I'll pass a small preferences struct whose defaults come from the settings constants. I'll return a result struct holding the code, image, type, transparent index (-1 by default) and extra. Then extra always has real storage and the null-pointer juggling goes away. I could have kept the profile and only bundled the outputs, but that leaves the reader tied to key strings.

Every caller has to follow. That means the empty-file test, the bad-corpus test, the fuzzer, and LoadPreviewImage, which now moves the image out of the result. FormatSettingsSnapshot goes away, and whoever called it probably needs updating. The tests should pin down two things: every failure gives a nonzero code with a null image (and null extra), and success always comes with an image.